The prompt box's slash list only offers actions that carry one of a fixed set of built-in slash commands. It sorts them by that command's enum order and reports the choice as an enum value. A caller that wants to offer its own actions cannot do so, and it cannot control the order. The wanted behaviour: the list shows every action it is given, by its text, in the order given. Return reports the chosen action itself, and running it is left to the caller.

Today `setCommands` filters the given actions through `slashCommandOf` and keeps only those that map to a `ChatTextFieldCompletionCommand`. It then stable-sorts them by that enum's integer value. `filteredCommands` and the `commandToBeExecutedChanged` signal both translate back to the enum, and `ChatTextField` stores an `std::optional` of it. So the enum is the real identity of a command, and the QAction is only its label. That is why arbitrary actions cannot appear and the given order is ignored.

I am dropping the enum from the view and the text field entirely. The view keeps the QPointer<QAction> list exactly as given, and `filteredCommands` returns a QList<QAction*> that skips destroyed actions. The signal carries a QAction*, with null meaning no row is highlighted. `ChatTextField` holds the highlighted action in a QPointer, because the action could be deleted while it is highlighted. Its `commandChosen` passes the action on, and the caller decides what to do with it. I could keep the enum alongside the action, but that keeps the coupling this change is meant to remove. The includes change with it: QAction and QList replace the completion-command header and `<optional>` in the view header, and `<algorithm>` is no longer needed.

Callers that built the list or ran commands by enum need updating. Chat view tests that used `executeCommand` with an enum should instead type "/pin", "/open" and so on, then submit through the prompt. A test should check that typing "/" offers the chat's commands by their localized texts, in the order the chat supplies them.